When a user types a bare name such as "bare" in the save dialog and picks a file type such as CSV, the dialog writes "bare" with no extension. Its replace-file question also names the bare name rather than the file that gets written. A bare name should take the chosen type's extension, and the replace question should name that file.

Today runFileDialog sets a single default suffix from d.defaultExt, and that suffix never changes. A bare name therefore ends up with whatever that one extension is, or none, no matter which filter the user has picked. The dialog's own overwrite check then runs against that name. Callers like the user list export have to patch the extension on afterwards, and by then the dialog has already asked about the wrong file. I'll give FileDialog a per-filter list, typeExtensions. When it is non-empty, the dialog's default suffix follows the selected name filter. I set it once for the initial selection and again on each filterSelected. A filter with no matching entry, such as "All files", gets an empty suffix, and an index past the end of the list is treated the same way.

The caller must fill typeExtensions and share the filter string, so the export filter moves into a common header. A test should step through the type combo by keyboard and check defaultSuffix at each step, including the empty suffix on the last entry. It should also check that a bare name accepted under CSV comes back as bare.csv with filterIndex 2.